The program saves the catalogue's pending changes in three places as it quits: the ordinary quit, the quit that asks nothing, and the last step of terminating. Each writes its own save, catch and log, and they have drifted apart. When a damaged catalogue throws in the two silent paths, the log only notes that an exception was caught and loses its message, while the ordinary quit records it. Every quit path should save the same way, never be stopped by the catalogue, and log any failure with its full description and the path it came from.

Today `saveCatalogueForQuit` takes the context from `catalogueChangesForQuit`, saves it into an `ErrorRecord`, and catches any `std::exception` a damaged catalogue throws. On a catch it logs through `logCaughtException` and copies the exception's text into the record's `NSLocalizedDescriptionKey`. Then it writes the record's description with `ZovLog` and raises a one-button alert that may call the store damaged. `terminateWithoutQuestions` and `finishTerminating` each repeat the same try and save, but their catch only calls `logCaughtException`. So in those two paths the `ZovLog` line with the description is written only when `save` returns false, and an exception's message never reaches the log.

I want one private helper that does the save, catch and log, and returns the failure as a `std::optional<ErrorRecord>`. An empty result means it saved or had nothing to save. It takes the caller's name as `where` for both `logCaughtException` and the `ZovLog` line. The two silent paths call it and drop the result. `saveCatalogueForQuit` keeps its alert and its damaged check on `error.code` and `storeFoundDamaged()`, and reads the record from the result. I could have the helper take a flag that raises the alert, but the alert is the only place the paths differ, so returning the record keeps presentation out of the helper. The header needs `<optional>` and `ErrorRecord.h`, and its comments change to match.

Behaviour stays the same where `save` returns false. In the silent paths an exception now also produces the `ZovLog` line carrying its message. No path lets the catalogue stop the quit. `terminating_` and the decode wait before the save in `finishTerminating` are untouched. The comment at that save about a damaged catalogue refusing statements moves to the helper's declaration.

A test should check that a catalogue which throws on save at quit, through `terminateWithoutQuestions` or the normal quit, still reaches `applicationWillTerminate`. It should also check that exactly one alert appears on the normal path only.